When a value passed to --centre-distance-allowance is not a number, for example "nan,0", the tool only complains that it wants "two numbers". That does not tell the user which value is wrong. The refusal should name the offending value and say it is not a number.

In the kRefusals table, the AllowanceNotANumber case passes "nan,0" to --centre-distance-allowance alongside kSeries and --mate-teeth 30. It expects exit status 2 and a message containing "two numbers". That is the same generic complaint the parser probably gives for any malformed pair. The user then has to guess which part failed. The parser still needs a look to see where it turns the comma-separated text into numbers and whether "nan" gets through the conversion, since some conversions accept it. Wherever the value is rejected, the message should quote the offending token.

I am keeping the exit status at 2 and changing only the expected text to: the value "nan" is not a number. The test should pin down that exact wording, including the quoted token, so that a regression back to the generic message fails. AllowanceOneValue still expects its message to mention "--centre-distance-allowance". Whatever changes in the parser must keep that case working, and any other non-numeric token should probably get the same treatment.